Decoding large progressive JPEG photographs is slower than it should be. Correction bits and single bits are read one at a time through the general refill path even when the bit buffer already holds enough. Huffman symbol lookup also pays call overhead. Faster decoding of big pictures matters for inserting photographs into documents.

Today `skip` and `singles` in `Bits` always loop: each pass calls `need(1)`, takes at most `scan.bitsLeft` bits and goes round again. Yet most calls ask for a count that the buffer already holds. The usual case is a handful of correction bits in a progressive refinement scan. I want a fast path for that case. If `count <= scan.bitsLeft`, subtract it from `bitsLeft`. For `singles`, also return `(scan.bits >> bitsLeft)` masked to `count` bits. The mask needs care at 64, because `bit(64) - 1` would shift past the width, so that case uses all ones. A count of zero gives a zero mask and returns 0, which matches the loop. Otherwise the existing loop stays as the fallback, so refills and marker handling behave as before.

`symbol` is on the hottest path, so I mark it `[[gnu::always_inline]]` rather than restructuring it. A test should compare the fast and slow paths by decoding progressive images whose scans straddle buffer refills. Both paths must give identical coefficients, including reads that end exactly at `bitsLeft`.